Views learn about theme switches through a separate global notifier and a signal on the theme controller, apart from the application store. The operating system's light/dark preference is also kept outside the store. Whether the dark palette is in force should follow from the store's state alone. Views should follow the theme through the store: told exactly once per real switch, with the new palette already in force, and never after they are destroyed.

Right now ThemeController listens to SystemAppearance itself and calls apply() only when the chosen theme is "system". isDark() combines the store's theme with appearance_.prefersDark(). apply() restyles the application only on a real switch or the first time. It then updates the ThemeNotifier singleton and emits themeApplied, so views hear about a switch from two places, and neither of them is the store. Because the system preference is not in the store, the palette in force cannot be worked out from state. I want the controller to tell the store the system's appearance when it is built and whenever it changes. isDark() then becomes darkTheme(store_.state()). apply() keeps its restyle-once guard but checks against currentPalette().dark instead of the notifier. With that, chosen(), themeApplied and the notifier can go.

Order matters. The controller has to subscribe before any view does, so that the palette is already restyled when a view redraws. I also still need to check that the store raises field::Theme when the system preference flips under "system", and not under "dark". Setting the same theme twice must not notify anyone. Callers that styled buttons or StatusToast through the notifier now need the store passed in, and tests that used chosen() should read store state. A test should check that a view sees false, true, false across repeated and system-driven changes, and is not called again once it is destroyed.